The report page layout is spelled out as bare numbers scattered across the code: which rows hold the titles, which hold the headings, where the records start and stop, where the total goes, and where a full page's print area ends. The painter, the frame that fills pages and the print-area check each repeat these numbers. Any change to the sheet layout means hunting them all down and keeping them in step. The layout should be stated once and every part should read it from there.

Today the painter in paintReportPage hard-codes the layout. It loops the title rows from 1 to 3 and draws the headings at row 4. It draws records from row 5 up to the smaller of page.lastRow() and 49. If lastRow() is at least 50, it prints row 50 as the total. The frame that fills pages uses the same 5, 49 and 50, and it builds the print-area strings $A$1:$F$48 and $A$1:$F$50 literally. ReportPage::lastRow() compares against "$48". Each of these must agree with the others, yet nothing ties them together. I am naming them as constants on ReportPage, next to kRows, rather than in each file's anonymous namespace. ReportPage is the type everyone already shares, so that keeps a single source of truth. I am also adding a comment there that describes the whole layout.

The bounds need care. The title loop runs while the row is below the heading row, which still covers rows 1 to 3. The record loop still stops at the last record row inclusive. The total test stays "lastRow at least total row". The print-area strings must still come out as "$48" and "$50", because lastRow() matches on the suffix. Where the frame writes the total into column 5, it should use kReportColumns - 1. A test should render a full page and a last page and check that the titles, headings, records and total land on the same rows as before.